The stored-procedures collection header does not match the project's formatting style. Its typed Item accessor has a signature and return statement that run past the column limit. The formatting pass being applied across the codebase should bring this file into line, with no change in behaviour.

KOVRAStoredProcedures::Item is a thin typed wrapper. It forwards ObjectID, bDeleted and bHideError to KOVRAVersionedCollection::Item and static_pointer_casts the result to KOVRAStoredProcedure. Its declaration and its return expression each sit on one very long line. The formatting pass wraps lines past the column limit, and these two lines exceed it. The signature breaks after bDeleted, with bHideError aligned under the first parameter. The return breaks after the cast's opening parenthesis, with the base call indented on the next line. KOVRAUserDefinedFunctions::Item is wrapped the same way, so the two sibling wrappers stay consistent.

Nothing semantic moves. The defaults, the const qualifier, the cast and IsStoredProcedure all stay as they are. I could rework the wrapper, for example with a template helper on the base collection, but that would be a refactor and not formatting, so I leave it alone. No new test is needed. A build plus the existing tests are enough to confirm the behaviour is identical.